The designer tray's scroll arrows register clicks and hover in a square box derived from the model's scale alone. The arrow model is narrower than it is tall, so that box does not match its shape. The hit area should follow the arrow's actual width and height on each axis, keeping a small margin so hurried clicks still scroll. Hover should behave the same on both arrows, and tests should be able to check the lower arrow's hover state too.

Right now IsInArrow takes arrow.GetScale() times two thirds as one reach and uses it for both x and y. The comment assumes the arrow is a unit model, but the arrow model is about 0.9 wide and 1 high. So the box comes out square, and the horizontal reach is wider than the model's width warrants. I'll compute a separate reach for each axis from GetScaledSizeX and GetScaledSizeY, still at two thirds, and keep the strict less-than comparisons. Building on the model's scaled size, rather than patching in a constant aspect factor, keeps hit-testing correct if the mesh ever changes. One consequence is that a model without a mesh has no size, so nothing inside it counts as a hit. The header comment should say so.

Tests then need a real arrow model. The tray fixture currently gets null params. I'll give it params whose arrow is a box of 0.9 by 1, which means adding a protected SetArrowModel on the params class. I'll also add GetLowerArrowScale to mirror the upper one. The test should probe points just inside and just outside both reaches, at scale 65 about 39 across and 43.3 vertically. It should check IsInUpperArrow and IsInLowerArrow and the hover scale of both arrows.